Demo scripts saved as "Unicode" text, meaning UTF-16 or UTF-32 with a byte-order mark in either byte order, are read today as single-byte ANSI text. Titles and commands come out garbled, so such scripts neither list nor play properly. They should read and save exactly like the same script stored as UTF-8 with its mark.

Today the file header comment and LoadFromBytes know two kinds of file. One begins with EF BB BF and is UTF-8 with those three bytes dropped. Every other file is single-byte text in each language section's ANSI code page, and LoadFromBytes hands the raw bytes straight to SplitLines. A UTF-16 or UTF-32 file therefore falls into the single-byte branch. Its NULs and mark bytes end up inside the lines, and nothing reads right. My plan is to detect the wide byte-order marks up front, decode the rest of the file, and re-encode it as UTF-8 behind the UTF-8 mark. That way the existing UTF-8 path (Utf8 flag, parsing, saving) carries on unchanged, and saving gives the UTF-8 copy. The alternative of teaching Parse or SplitLines about wide units would touch far more code.

The order of the checks matters: the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be tested first. Damaged input must still load. Qt's decoder passes lone surrogates through, so I have to replace them with U+FFFD myself, because UTF-8 cannot carry them. A unit cut short at the end should also come out as U+FFFD. I also have to update the header comment to describe the new kind of file. Tests should cover all four encodings, compare the loaded and saved results against the UTF-8 copy, and check a damaged UTF-16 LE file. It is probably also worth checking that the list and the play tool treat these files the same way.